Doc blocks on function templates are only handled well when the block sits above the `template <...>` line. The batch writer puts the block there, but the comment command puts it between the template head and the rest of the declaration. `check` probably misses a block in that second spot, so it reports the block as missing or skips it, and refresh can't update it. Both placements should count as the declaration's block. `check` should report the head's line, and refresh should work when asked from either the head's line or the declaration's line.

In `CheckFound`, each found declaration has its block read with `ReadBlockAbove(text, lines, f.line, ...)`. The keyword-mode fallback, which retries with the pattern for the kind the keyword reading recognised, uses the same `f.line`. For a template, the declaration's line is the head's line, and a finding's `declaration.line` is expected to be the head's line. So looking above `f.line` works when the block sits above the head, which is where batch puts it. The comment command instead inserts its block after `template <typename T>`, in front of `T Largest(...)`. That block is below the head, so the read above the head probably finds nothing.

I don't want to change what `f.line` means. Findings should keep reporting the head's line, and other code probably depends on that. What I need is a separate anchor for where the block lives. I'll add `BlockAnchorLine(text, lines, declarationLine)` next to `ReadBlockAbove`. It returns `declarationLine` in the normal case. When that line is a template head with a comment right after it, it returns the line after that comment. A small `IsTemplateHead` predicate recognises a head on a line of its own. `CheckFound` then computes the anchor once and passes it to both `ReadBlockAbove` calls, so the keyword fallback looks in the same place. Edge cases: a plain template with no comment after the head has to keep reading above the head. A non-template line must never move the anchor.

Refresh through `RefreshCommand` with a syntax parser also has to find the block in both placements, whether it is asked from the head's line or from the declaration's line. I'm not sure it already resolves the anchor the same way, so that path still needs a look, and it should probably reuse the same helper. Check's own refresh edits come from the block it read, so they should follow once the anchor is right.

The test uses one template, `Largest`. Its existing block lists only `const std::vector<T>& items`, while the declaration also takes `int n`. I'll run it in both placements. For each, I'll assert that check finds exactly one block, that the finding's line is the head's line (line 11 after the 10-line block, or line 1 when the head comes first), and that applying the finding's edits yields the block with both parameters. Then I'll call `RefreshCommand` with the parser from the head's line and from the declaration's line, and expect `kRefreshed` with the same text.